A process that forks after tree emptying has already been used in the parent (some tests drop privileges this way) hangs as soon as the child tries to empty a folder tree or wait for freed blocks. The background helpers that close file handles exist only in the parent, so the child waits for ever on work nobody will do. It can also block on a lock a helper held at the moment of the fork. A forked child should simply empty the tree, close its handles and return, and it should exit cleanly too.

Today FinalCloser is a process-wide singleton. Close queues each descriptor under m_mutex and waits on m_room while the queue is full. WaitUntilClosed blocks until m_closed catches up with m_given. The destructor sets m_ending under the lock and joins the helper threads. After fork only the calling thread exists in the child. The queued handles never get closed, the joins never return, and the copied mutex may be stuck locked if a helper held it at the fork. Any of these hangs the child.

I record the owner pid when the singleton is built and compare it with getpid through a small ForkedAway check. In a child, Close just calls close directly, WaitUntilClosed returns at once because the child's own handles were already closed inline, and the destructor skips the lock and the joins entirely. Destroying std::thread objects that are still joinable would call terminate, so the destructor moves m_threads into a leaked vector and lets them go. Re-creating helpers in the child with pthread_atfork is another option, but that still has to deal with a mutex that may already be held. Leaving the shared state alone avoids the problem. The cost is that the child closes handles synchronously, which is fine for its rare use.

The test empties one tree in the parent so the helpers start, then forks. The child empties a second tree, waits for freed blocks and checks that a file is gone. The parent polls waitpid with a bound of a minute and kills the child if it hangs, so a regression fails the test instead of stalling the suite. The test also checks the exit status and that the tree is empty afterwards.